A window that hosts a declarative view can be drawn as text, but the presentation has no way to list or use that view's buttons, links and toggles. The user should see each one, with its title, whether it is enabled and, for toggles, whether it is on, and be able to press or flip any of them by its position.

Today HostingController only acts on a control that is found by kind and name, as setExpanded and the other named actions do, or dismisses the frontmost sheet or dialog. Nothing lists every actionable control. A terminal-style presentation needs the buttons, links and toggles of the frontmost tree in tree order, so it can bind a key to each position. I am adding a plain ControlSummary, holding a kind, a title, an enabled flag and an on flag, plus a controls() call and an activate(index) call. I prefer a by-index API over exposing Control or Element, because the hosting view only needs strings and bools. That also means the header pulls in vector.

Links probably share the button control kind, so one walk that collects Button and Toggle kinds covers all three. Both calls update the tree first, and activate re-collects before acting. An index at or past the count returns NotFound. A disabled control returns Disabled and nothing happens. A toggle flips from its current state, and the tree is marked dirty afterwards. Tests should check tree order, the disabled refusal, the out-of-range index, and that a toggle's on state reverses after activate.